The line end this program writes into PBN output, "\r\n", is defined once in the LIN conversion code and defined again in the hand record code. Each file has its own private copy in an anonymous namespace. Nothing keeps the two in step, so someone who changes one could leave the LIN-converted boards and freshly made records writing different line ends. I want a single shared definition that both places use. The output should not change: new text still ends its lines with CRLF, and boards and records that already have their own line ends keep them.

Right now the LIN conversion file declares its own `Crlf` in an anonymous namespace. It uses it in `tagLine`, in `wordLines`, in `playSection` when joining play lines, as the separator handed to `RecordBoard::ofTags`, when it appends kept comments, and when `withPlay` splits a section back into lines. The record file has an identical private `Crlf`. That copy is the fallback in `RecordBoard::lineEnd` and `HandRecord::lineEnd` when no line end is found, and it also builds the header in `HandRecord::fresh`. The two are equal only because they happen to be.

The obvious home for one shared copy is the `PbnTags` namespace. Both files already call into it; the LIN code calls `PbnTags::tagText`. I'll add it there as an inline const QString with a short comment saying it is the line end for text the program writes anew. Making it inline keeps it to one definition across translation units and avoids a separate source file. Another option is a helper function that returns the line end, but a constant keeps every call site the same shape and spares me a lot of edits. I also considered leaving the LIN code to ask `RecordBoard::lineEnd`. That doesn't fit, because the LIN code builds boards from nothing and has no existing text to take a line end from.

Edge cases: `withPlay` splits on the same constant that `playSection`-style output joins with, so both sides have to move together or the split stops matching. `RecordBoard::lineEnd` returns bytes, so it needs `.toUtf8()` on the shared QString, as the old code did. `HandRecord::lineEnd` can return the QString directly. Behaviour should stay exactly as it is. Boards that already have line ends keep them through `firstLineEnd`, and only text with no line end falls back to CRLF. Other files might also define their own CRLF; they probably deserve a search, but I'll keep this change to these two files.

Tests should pin the output byte for byte. A board converted from LIN should have CRLF on every tag, auction, and play line. `HandRecord::fresh` should produce "% PBN 2.1", CRLF, "% EXPORT", CRLF, CRLF. A board with LF-only text should still report LF from `lineEnd`. Running `withPlay` on a converted board should put the play lines back cleanly without empty entries.